On the interface thread, the on-screen OpenGL helpers (making an on-screen context current, releasing the current one, reading the current context's serial) always call into Qt's OpenGL context machinery, even in processes that never asked for on-screen OpenGL. This happens on every release or serial query. Those helpers should touch Qt only on a thread that has actually opted into on-screen GL. Threads and programs that use only surfaceless contexts should then never call QOpenGLContext, and their cost and behaviour should not depend on Qt's state.

Right now MakeOnscreenGLContextCurrent, ReleaseCurrentOnscreenGLContext and CurrentOnscreenGLContextSerial each gate on OnInterfaceThread(). So any call on the interface thread reaches QOpenGLContext::currentContext(), and may call doneCurrent(), even if on-screen GL was never requested. Examples are a headless program or one that draws only through surfaceless contexts. The guard is too broad: being the interface thread is necessary for Qt's contexts to be current, but it is not sufficient. The thread also has to have gone through OurOnscreenGLAvailable.

I want a thread_local flag, tOnscreenThread, which OurOnscreenGLAvailable sets after it has passed its OnInterfaceThread() check. That is the point where the thread declares it wants on-screen GL. It sets the flag before the cached static decides availability, so the flag means "asked", not "available". That is acceptable, because when GL is unavailable no on-screen record exists, and the Qt calls only find no current context. The three helpers then test the flag in place of OnInterfaceThread(). Being thread_local, it is false on every other thread with no locking, so surfaceless threads return early, just as they do today. A global flag would wrongly let worker threads through once the interface thread had opted in. I'll add a comment saying the interface thread is the only place Qt contexts are ever current.

One edge case: MakeOnscreenGLContextCurrent requires a record, and records are probably created only after the availability check. In practice the flag is set there already, but the new guard still matches the intent. Tests should check that before OurOnscreenGLAvailable runs, CurrentOnscreenGLContextSerial returns 0 and release does nothing on the interface thread. After it runs, behaviour should match the old behaviour. On a worker thread the helpers should stay inert either way.